The post-tensioned beam check gets several things wrong or leaves them out. The tensioning-stage stresses use the force left after the first batch of losses, not the jack's force before lock-off, which is when the section is loaded hardest. Nobody checks that the capacity reaches the cracking moment (GB50010-2010 10.1.17). Nobody warns about the longitudinal steel needed in a zone in tension at tensioning (10.1.12). The result line claims a deflection check that is never done, and it gives only a count of failures. It should name the items actually checked and each one that failed, and both reports should state the assumptions behind them.

The tensioning stage in `tensioningStage` puts `L.NpI` on the net section together with the self-weight moment, and checks each edge. By the time `NpI` applies, σl1 from anchorage deformation has already been taken off. During tensioning the jack is still holding and has not locked off, so the tendon at mid-span carries σcon less only the friction loss σl2 up to that section. That is the larger force. I'll compute Npt = (σcon − σl2)Ap with `forceBeforeLockOff` and pass it to `tensioningStageCheck` and to the printed edge formulas. That means `tensioningEdgeLines` has to take the force as its own argument instead of reading `L.NpI`. The sheet and the brief report both get a line explaining that σl1 has not happened yet. The eccentricity stays `L.epnI`.

Once the edges are known, 10.1.12 applies. If an edge is in tension, that zone should hold 0.15 % of the section in longitudinal steel, and in a post-tensioned member the tendons do not count toward it. For the top edge I'll pass `s.Asp` and `APB`, and for the bottom edge `s.As` and `AP`, to `tensionZoneSteel` with the post-tensioned flag set. This only prints a warning. It does not change whether the stage holds. The function therefore now needs `Ap`, the `DuctedSection` and `APB`.

The missing check matters more. Take the hand-checked I beam with A_p 250: it passes M = 221 against M_u 226.25, yet M_cr is 254.1, so it fails 10.1.17 and nothing in the program notices. I'll add `crackingMomentStage`, with M_cr = (σpcII + γ f_tk)W_0 taken on the transformed section's bottom edge. γ comes from γ_m in Table 7.2.4 through `FDGAMM` and `plasticityCoefficient`, the same route the pretensioned check uses. When the height is clamped, the sheet says which h was used. One edge case: if the capacity is undetermined, there is no M_u to compare. In that case the routine reports that it cannot check and returns false. The capacity failure has already been recorded, so `mcrFailed` leaves out the undetermined case to avoid counting the same problem twice.

The result line is misleading right now. "满足承载力、抗裂、变形和施工阶段四项要求" includes 变形, which is never checked here, and it leaves out the σpcI ≤ 0.5f'cu limit even though `L.spcOver` counts as a failure. I'll replace the integer `failures` with one flag per item: capacity, Mu≥Mcr, normal-section crack resistance at grade 二, construction stage, and σpcI. The result then either lists all five as satisfied or names exactly the ones that failed. The same text closes both reports, and the sheet gets a TeX version, which needs its own over-reinforcement suffix with $x>\xi_bh_0$. I'm switching the punctuation in those suffixes to full-width so it matches the result text around it.

Two assumptions need to be written into both reports. The first is that the moments assume a simply supported member under uniform load over l_0, with g_k meaning the whole permanent load including self-weight, while the construction stage counts self-weight only. The second is that the crack check covers only the normal section at mid-span under grade 二. It does not cover the inclined section of 7.1.6, and it does not apply if the environment requires grade 一. Stating these is more honest than leaving the user to assume wider coverage.

A test should fix several things. It should check the Npt line and its value. It should check the edge stresses computed under Npt, and the 10.1.12 warning when an edge without its own bars is in tension. For the I beam above, it should check the γ_m, γ, W_0 and M_cr lines and a result naming Mu≥Mcr as failed. Finally, it should check that the all-pass result lists the five items and no longer mentions 变形.